Two harness tools, the demo recorder and the soak runner, each keep their own identical private copy of the code that builds a scratch game folder. That folder holds the game's folders, copies of the stage maps, and read-only links to the resources. The duplicates can drift apart. The wanted outcome is one shared routine in the harness support code that both tools use, with no change in behaviour.

Right now the demo recorder and the soak tool each define a file-local MakeScratch with the same body. It creates Data, Replay, MapData, ScreenShot and Wallpaper under the scratch path. It copies the eight maps 00.vxe through 07.vxe from the game's MapData when they are regular files. It symlinks Resource.vxa and Resource by absolute path when they exist. Any error_code failure returns false. Both callers chain the result with chdir into the scratch folder. Keeping two copies means a fix to one, such as a new folder or map, silently misses the other, and that matters because both tools rely on never writing into the real game folder.

I'll move the body unchanged into the shared harness source as MakeScratchGameFolder. Its declaration goes in the header next to ParseStage and ParseNumber, and the header needs <filesystem> added. The function opens namespace fs locally so the header doesn't carry an alias. I'll delete both local copies and point both call sites at the new name. Other tools with a similar helper of their own may exist and should probably be checked. Behaviour has to stay the same. A missing map or resource is skipped, not treated as a failure, and an already existing scratch subfolder does not make create_directory fail. A test should build a scratch folder from a fake game tree. It should then check the five folders, the copied maps, the absence of maps that weren't there, and the links pointing at absolute resource paths.